When a report cannot be opened, its error message is put together in OpenReport's own way, while other screens such as login and the supervisor password check now go through one shared failure reporter. Report failures should look and behave like every other failure: the same handling of a failure's text, the same look, and the same way of reaching the current connection. Keep the wording the user sees today: what could not be done, the reason, then "The report is not printed." Also give the program-folder and template-path helpers the project's lower-camel names.

OpenReport clears objReport and opens the template under a WaitCursor. It sets the hospital name, points the report at the database, copies parameters and runs it with progress against objCurrentUser->sqlconnection(). Any failure lands in one of three catch blocks. A ReportError gives its message as it is. A DbError gets "The report cannot read its data: " in front. Any other std::exception gets "The report cannot be opened: " in front, with e.what() decoded as local 8-bit. After the try, the code restores the wait cursor and shows an exclamation MsgBox with "\n\nThe report is not printed." added. Cancelling the progress returns false with no message, and that stays.

The trouble is that this is now the odd one out. CurrentUser::openConnection, frmLogin and frmPassword all hand their exceptions to showFailure or runGuarded with a FailureStyle. They no longer turn DbError into text themselves, and they no longer call withoutSecrets each time. So the report path should give the exception itself to showFailure too. How a failure's text is taken out and tidied then lives in one place and is not copied here. The connection should come from Globals' currentConnection(), the same as in frmPassword, and not from objCurrentUser.

I could keep three catch blocks and call showFailure in each with a different prefix. But one catch of std::exception with a dynamic_cast is enough. I test DbError first and then ReportError. A ReportError gets no prefix, because its own text already says what went wrong, for example the "nobody is logged on" message. Anything else gets the "cannot be opened" prefix. The style is prefix, MsgIcon::Exclamation, an empty title, and the "not printed" suffix, so the text the user sees should stay the same. wait.restore() has to happen inside the catch, before the dialog, so the user does not see a busy cursor over a message box. The return false stays after the catch. One thing needs a look: if ReportError were ever to derive from DbError, the order of the casts would matter. I expect they are separate types.

The renames need matching edits. ProgramFolder becomes programFolder and ReportTemplatePath becomes reportTemplatePath, in this file, in the ModFunc header, and in the test for template lookup. The new Failure.h include and a using-directive for Globals are also needed.

The tests should check the following. reportTemplatePath still resolves a bare name, a file name and a name after a backslash to RptForm.rpt in programFolder(). A database failure during opening still shows "The report cannot read its data: " with the reason and then the "not printed" line. A ReportError shows without a prefix. In each failing case OpenReport returns false and objReport stays empty.